The transfer benchmark gives one total per run for the configuration read and says nothing about where that time goes. When a read is slower than the link bound, I cannot tell whether the tool was waiting on the unit or was busy decoding the image and filling the form once the last data had arrived. The legend also never explains the CPU and preemption figures. I want each read run to report the time from the unit's last reply to the end line, in a proper column beside the CPU figure. The median row should carry it too. The output should also record the machine's load when the bench ends, so the figures can be judged against it.

Today a read run is timed only by the span between the kReading and kReadDone lines in Log, and the tool's thread CPU time is tacked onto the end of the row as free text. The unpaced, non-per-block table has only "run", "total [s]" and "ratio" in its header, and the CPU figure trails behind with no heading of its own. The legend explains the ratio and the totals. It says nothing about what the CPU number measures or what "preempted" means, even though Run carries both cpuSeconds and preempted.

The missing piece is the time after the unit has finished talking. The Timeline already stamps each chunk on the unit's side of the pty, so the data is there. I add a tailSeconds field to Run. For the read, I walk b.timeline.events() and keep the last event that is sent and stamped before the kReadDone moment, then take the span from it to kReadDone. I am reading "sent" as the unit writing to the pty, which is probably right but worth checking against the Timeline definition. Because the loop just overwrites on each match, it depends on events() being in time order. It also leaves tailSeconds at zero if no sent event precedes the done line, which would show up as 0.0000 rather than failing. That is acceptable for a bench that judges nothing.

I considered deriving the tail from the per-block exchange samples instead. Those measure reply-to-next-request, though, and the final reply has no next request, so the timeline scan is the direct route. Only the read gets the field. Writes end with the unit's acknowledgement and the tool has little left to do, so their tailSeconds stays at its default of zero. The column header labels the figure as belonging to the read only in the legend, so I should check that the write tables either don't print this layout or that a zero there reads sensibly.

The non-per-block header becomes five labelled columns, separated by bars like the per-block form: run, total, ratio, "last reply->end", and "tool's thread CPU [s]". The row format has to match those widths, with 15 for the tail and 18 for the CPU. The "(unit found a problem)" note still trails the row. The pooled median row takes the median of tailSeconds alongside seconds and cpuSeconds. The legend gains two entries. One says the CPU figure is user and system time of the window's thread, and that preempted counts how often another task took the CPU. The other says the tail is the tool decoding the image and filling the form.

To put the numbers in context I print getloadavg's three averages after the final rule. A heavily loaded machine explains high preemption and inflated tails better than anything in the tool. The usage comment also mentions the --only option. I also tidy the includes: <time.h> moves into sorted order, update_checker.h moves into sorted order, and <array> goes since nothing needs it any more. That last point is worth confirming by building.

There is no automated test for this bench. The check is a run under QT_QPA_PLATFORM=offscreen. The read rows should show a positive tail smaller than the total, the column widths should line up with the header, the median row should show the median tail, and the load line should appear last.